Training today refuses a word file only when that file is damaged. A word file that could not be opened, because a folder sits at its path or the file cannot be read and written, is still trained into. So is a file that can only be read. Training should refuse any word file that is not sound and tell the user once which file it is and what to do. Notices that come up while mail is being sorted should also appear when sorting ends.

Right now `RefuseDamaged` asks the core `DatabaseDamaged`, which only looks at `index.damaged`. If that is false, training goes ahead. `TrainMessages` calls it at the start and again after a failed save. Because of that, a database that never opened or is read-only gets training it can never keep, and the save then fails as a plain write fault. The core now reports a `WordFileState` (Sound, Damaged, NotOpened, ReadOnly) and one `WordFileNotice` that covers all three unsound cases and is given only once.

I'll rename the dialog helper to `RefuseUnsoundFile`. It refuses whenever `WordFileStateOf` is anything but Sound, and it shows the notice text if there is any. I'm not checking the three bad states one by one in the dialog, because the core already holds the state and the once-only flag, and the dialog should just follow it. ReadOnly still lets the filter score, but training is refused for it too.

On the new-mail path the core queues notices for a thread that can't show a box. `SortWorker` is a point where boxes are already shown: `ShowFailedMoves` runs there, outside the store's batch. So I'll call `core->ShowWordFileNotices()` right after that.

Tests should cover these cases:
- A folder at the word file's path is refused, and its notice shows only once across repeated training calls.
- A read-only file is refused for training.
- A sound file trains as before.
- A save failure on a damaged file returns quietly instead of throwing.
- A notice queued during sorting shows after the failed-move list.